When a field window holds a list of wells that has been changed against its field file, for example because a well was added, closing the window throws those changes away without a word. Closing should ask whether the changed field is to be saved as a field file. Cancel should keep the window open. Yes should let the user pick a field file and write it. No should close the window as it does today. An unchanged window should still close without any question. Without this, work on a field is lost too easily.

Right now `CFeldfenster::closeEvent` only stops the worker with `ArbeiterBeenden()` and accepts the event. It never looks at `isWindowModified()`, which is already set once a well is added or removed against the field file. So a changed field disappears silently. The building blocks for saving already exist: `FeldWaehlen` with `Feldwahlart::Speichern` picks the target, `FeldSpeichern` writes it and tells the user about a failure, and `Rueckfragen().JaNeinAbbrechen` asks a three-way question. I want a small helper that closeEvent calls first. It returns true when nothing needs saving, and also when there are no paths (`m_Pfade` empty) because there is nothing to write. Nein returns true. Abbrechen returns false. Ja picks the file and saves, and returns false if the user cancels the file dialog or the write fails. A false result makes closeEvent ignore the event. Only then does it stop the worker and accept.

I put this in a separate method rather than inline in closeEvent so the rule is easy to read and could be reused before other destructive steps. Asking is deliberately skipped for an unchanged window, so ordinary closing stays quiet.

The test should pin both paths. First, an unchanged window opened from suessgas.zlv closes on the first try, no question is recorded, and a `QPointer` to the window goes null. Second, a window with sauergas.zlv added on top is modified. With scripted answers Abbrechen and then Ja, and a stubbed save dialog returning a temporary .zlf path, the first `close()` returns false and the window survives. The second `close()` succeeds, with exactly two questions asked. `FelddateiLesen` on the written file should then give two wells. The stubbed field chooser has to be reset afterwards.